When a date is typed with a four-digit year, the text sent to the server is cut down to its last two digits. The server then applies its own century window to those two digits, so a year like 1930 or 2075 can come back in the wrong century. A date typed with a two-digit year should still go exactly as it does now. A date typed with a longer year should reach the server with the whole year.

Today DataSQL parses the text with StrToDate and always prints month/day/year with `d.year % 100`. StrToDate already resolves a two-digit year against currentYear. It adds 100 when the result falls below currentYear - 50, and probably adds the base century before that. After that step the digit count is lost. The server reads a slashed two-digit year with its own century window, which need not match ours. So when the user typed a full year, we discard the information that settled the century and leave it to the server to guess.

The parser keeps `digits[]` per field and knows the year index `yi`. The simplest fix is a helper inside the anonymous namespace, ReadDate, that does what StrToDate does and also reports `digits[yi]`. StrToDate keeps its signature and becomes a thin wrapper, so its callers need no change. DataSQL uses the helper. For two digits or fewer it prints as before, with `%02d` of `year % 100`. The comment notes that the date boxes' mask allows only that. Otherwise it prints `%04d` with the full year. I could print the full year every time, but two-digit input would then change what the server receives for the masked boxes. I'd rather leave that path untouched.

The buffer of 16 is enough for "MM/DD/YYYY". Years of five or more digits print wider than `%04d`, and the buffer fits them only up to nine digits. A one-digit year counts as two or fewer, so it keeps the two-digit output. Tests should pin down three things. Input like 01.02.30 still yields "02/01/30". Input like 01.02.1930 yields "02/01/1930". A four-digit year beyond the fifty-year window stays whole. Any other direct callers of DataSQL still need a look.